The stage save and load code needs two file operations that the file layer cannot do today. One is opening an existing file for writing from its start without truncating it, and creating it when it is missing. The other is reading a whole file into memory in a single call, with a size cap. Without these, stage files and save slots cannot be read or written reliably.

The file layer offers `_lopen`, `_lcreat`, `_lread`, `_llseek` and `_lclose`. `_lcreat` makes a new or emptied file. `_lopen` with `OF_READ` opens an existing one for reading. There is no mode that writes into an existing file in place and creates it when it is absent. So I am adding one entry point that takes a three-way mode. Read maps to `_lopen`. Create maps to `_lcreat`. Overwrite resolves the path with `ResolvePath` and rejects a missing resolution or a directory. It then calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, and with no `O_TRUNC`, so bytes past the written range survive. A single mode-taking function keeps call sites uniform, rather than adding another `_l`-style helper with a magic flag.

For whole-file reads, I take the size by seeking to `FILE_END` and then seek back to `FILE_BEGIN`. I refuse the file if the end is negative, if it exceeds the limit (1 GiB by default, set in the header), or if the seek back does not return 0. An empty file yields an empty vector without calling `_lread`. A short read counts as failure. The handle is closed on every path once opened. Tests should pin Overwrite preserving a file's tail and creating a missing file, directories being refused, the limit boundary (equal passes, one more fails), and empty files.